When kestrel-attrs runs detached, standard error goes to /dev/null, so nobody can see why a write was refused. Refusal reasons should also reach syslog (the journal under systemd) as "MOUNTPOINT: NAME: reason". The embedding program should also be able to learn when a write has changed values, for example to persist or reload them.

Today AttrsMountOptions holds the mount point, driver name, a detach flag and fuseDebug. The detach flag only carries a short comment, "go to the background once mounted". Once the process backgrounds itself, standard error is /dev/null, so any diagnostic about a rejected write is lost. I want those reasons sent to syslog as well, formatted "MOUNTPOINT: NAME: reason", and I want the comment on detach to say so, because that is where a reader will look for the background behaviour. The logging itself goes in the mount implementation, which still needs a look.

For the change notification I'm adding a std::function<void()> changed to the options rather than having the mount code call into some other module. That keeps this header independent of whatever the caller wants to do. It should fire only after a write actually changed values, and never on a refused write or one that leaves values unchanged. An empty function has to be allowed. Tests should cover a changing write, a same-value write and a refused write.